The loss-of-lock indicator (LLI bit 0) in our RINEX output is unreliable. A lock-time report is judged without knowing when it was taken or which indicator table it uses. So a lock time that did not grow across epochs, or a low indicator seen twice, can go unflagged. A slip in an epoch that is never written, because the rate limit or PPK gate drops it, is lost entirely. Every real loss of lock should be flagged on the next phase actually written, for RTCM 3 MSM, NovAtel and Hemisphere input alike.

Today each decoder turns a raw entry into an Obs with only the cell or entry: `Obs(this, msmCells[i])`, `Obs(this, entry)`. The lock check then sees just a lock time and a single `lockOk` flag. It cannot tell how much time passed since the signal's last report, so it cannot decide whether the lock time grew enough. It also cannot tell the 4-bit MSM indicator from the 10-bit one, or RANGE from RANGECMP. In `writeRange` the flag is consumed only for the epoch being written, so a slip in a skipped epoch disappears.

The fix I want is for each Obs to be built with its message header. The MSM, NovAtel and Hemisphere constructors each take that header, giving `updateLocktime` an ms-of-week on the source's own time scale and, for MSM, the indicator kind. In the RTCM path that is `header`, in both NovAtel paths `header`, and for Hemisphere the `packet` itself. The Obs then carries the lock time as a lower bound plus a resolution, and a pending-slip flag. The writer tests `lockLost()` and records a written phase through `phaseWritten`. A GLONASS phase printed as 0 for an unknown channel must not clear the pending slip. Pending slips could instead be tracked in the writer alone, but the check needs per-source timing, which only the header has.

Tests should cover several cases. The first phase of a signal is flagged, even when MSM4 and MSM7 both report it in one epoch. A zero indicator seen twice a second apart is flagged again. A lock time that grew by the elapsed second stays clean. A slip in an epoch dropped by `setObsIntervalMin` is carried to the next written epoch.